A picker that opens on the grid should land on the record its caller holds. Today it has to wait for every row to be read before it can find that record. The grid should highlight that record as soon as its row is read, or when it arrives later, unless the user moves first. Until the record's row arrives, no other row should look current, so no command acts on the wrong record.

Plain Home and End in a grid that is not editing should also go to the first and last row, as Ctrl+Home and Ctrl+End already do. The view should stay on the column the user is in.

Right now the grid and its dataset follow each other through CurrentRecordMoved and followCurrentRecord. The only lookup is locate, which reads every row first. When a refresh seeks its record again, the dataset's cursor sits on the first row "for want of it". The grid then highlights that row, and a command could act on it. I want a public ChooseRecord that relies on a dataset seek. That seek moves the cursor at once if the row has already been read, and otherwise records the sought value and returns true while rows are still to come. The grid sets choice_ to Record. It also treats its chosen row as none while the dataset is still seeking, so CurrentRecordMoved passes -1 until the row arrives. The rowsInserted handler has to re-follow when choice_ is Record and nothing is focused yet, in the same way it already does for LastRow.

The user's own edge choice must win over a pending seek. So FocusEdgeRow and the edge keys go through a helper that calls stopSeeking before chooseEdge. This also covers the case where no row has arrived yet and there is nothing to move to. On the dataset side, setLeadingOrder must not clear a seek that is still pending, and openReading should carry that sought record into the new read instead of currentKey.

For the keys, moveCursor currently only marks edgeKey_ when Ctrl is held. With whole rows selected there is no cell for plain Home or End to go to, so when the grid is not editing I treat them as edge keys too. The column choice in FocusRow moves into shownColumn so that the key path and FocusRow share it. Tests should check several things. The last row chosen by a key in the table or the cards, or by the "last" command, while rows still arrive, must end up as the true last row: highlighted, in view, and the dataset's record, including after a stepped sort and under a filter. ChooseRecord must show no highlight until its row comes.